The scripted headless console cannot say when it has shown the changes that other consoles have written. Its state lines also do not report them. Because of this, a multi-console harness cannot wait for another user's change to arrive before acting on it, and it cannot measure how long a change takes to appear in the consoles that watch. Scripts need a `wait-change` command that waits with a time-out. Each state line should also report the rounds of other users' changes that were shown since the previous line.

Today the runner's waiting only runs the toolkit's events and then sleeps, as in `WaitFor`. The change watcher's timer and notifications run on Qt's own event loop, so they probably never fire between commands or while a script waits. I will move the waiting into one helper, `LetTimePass`, that runs the toolkit's events, Qt's events and a short sleep. `WaitFor` and the new `WaitChange` both use it, and `Execute` runs Qt's events after every command. `WaitChange` takes the newest sequence written by others as its target. It then loops until the watcher has shown up to that target and its change count is above `changesWaitedFor_`, so that two waits in a row cannot both succeed on the same change.

An edge case: the watcher may be absent or not watching, because the option is off or no navigator is open. In that case the wait fails at once with a reason and does not sit until the time-out. A dialog kept open holds the navigators; the runner's constructor registers that hold and its destructor removes it. For the state line, `handedSeen_` tracks how far into the watcher's log has already been reported, so each round appears exactly once. A test should check that a second wait with no new change times out, and that the handed rounds do not repeat across lines.